When a script's "play" names a game that cannot be started, for example a name that is not a game or one read back from a save, the error during the next game's creation points at the load position and says "while loading…". It should instead name the line of the "play" call that chose the game, so the author can find where the bad name came from.

Right now WherePosition falls back to LoadPosition when no run frame is active. PlayGames runs outside any frame, and there it checks the node kind, calls ScriptFatal for a non-game and calls NewObject. So a failure in that step is reported at whatever load position is left over. WriteWhere then adds "while loading the top-level code" or the class, which says nothing true about the failure. The real cause is the "play" call, and that call can sit deep in script code, possibly using a name taken from saved data. So I need to record that position when "play" runs. The game API object's dispatch for kGamePlay is where to do it: it calls NotePlay, which stores the current WherePosition in PlayPosition, or resets it to File -1 when nothing is known.

PlayGames sets a StartingGame flag around the kind check and NewObject, and clears it afterwards. While the flag is set and PlayPosition is known, WherePosition returns PlayPosition ahead of LoadPosition. WriteWhere then says "while starting the game X that this play named". NextGameName may be null, so it guards CStr(). The run-frame branch comes earlier, so errors inside the game's constructor code still point at their own lines. An unknown play position keeps the old text. A test should give "play" a non-game name and check that the error names that call's line and the new wording.